When a document is saved as plain text, through Save, Save As, or the save prompt, the file gets the editor's internal text rather than what a reader would expect. Tables need tabs between cells and line breaks between rows. Pictures and kept RTF elements should leave nothing behind.

Right now mnuFileSave_Click and mnuFileSaveAs_Click pass editor->Text() to WriteTextFile whenever the target is not RTF. That happens when the path does not end in "rtf", or when the Save As filter index is not 3. Text() gives the editor's own text, where positions line up with the editor's positions. That is what selection code needs, but it is not a faithful plain-text rendering. Table cells probably don't come out tab-separated, and pictures or kept RTF objects probably leave object-replacement characters in the file. I'll route these saves through a separate PlainText() on RichTextBox, backed by PlainTextExport. I'm not changing Text() itself, because callers that depend on position-matched text would break.

saveFromPrompt in frmDocument writes plain text the same way, so it needs the same switch. Otherwise the result would depend on which save route was taken. The RTF branch, SaveFile, stays as it is. A test should save a document containing a table and a picture as .txt and pin down the bytes: tabs between cells, line ends between rows, nothing for the picture.